The natural-rate report tests still reach into the analysis state for a stored count of extra parameters, and they call the report as if it read its pause answers straight off the console. That count is kept separately from the model number, so it can fall out of step with it. The report is meant to take its answers from an explicit answer source and to work out the extra-parameter count from the model itself. The tests should follow that so the rate tables, limits and pauses stay pinned while the count can no longer drift.

These tests build an analysis state by hand, set parameters and covariances, and call natural_rates_report(s) with the state as its only argument. run_model checks s.nextra to decide whether to seed the C or D parameter in slot 3 and its variance, and it seeds slot 4 when the model carries two extra terms. ThreeLevelsPauseAfterEveryBlock scripts the console with "abc!" and expects "!" to be the only input left unread. So each pause between the three confidence-level blocks currently takes one character.

Two things now change underneath this file. The stored nextra field goes away. The fixture's begin_fit no longer writes it, and npar is computed as model_form(model).extra_count() plus the preparation and slope counts. The benchmarks and the sigmoid tests ask the model's form in the same way. This file has to do the same: run_model checks model_form(s).extra_count() >= 1 before seeding slot 3. That keeps the count tied to s.model, so one source of truth replaces a field that every setup path had to remember to fill in.

The second change is that the report no longer gets its pause answers off the console through the state alone. It takes an answers object. The session runner builds a ConsoleAnswers over the state and passes it into run_program. The fixture exposes answers(), so every call here becomes natural_rates_report(s, fx.answers()). For the BiasAtOrAboveAProportionOfOneIsUnbounded case, which uses a second fixture, it is fixed.answers(). Passing the answers in, and not hanging them off AnalysisState, keeps the report's input visible in its signature. I could leave the console pointer on the state and let the report keep reading it, which is what the code invites. But then the report's dependencies stay hidden, and the tests could not swap the answer source.

The answer source probably reads a whole line per pause, not a single keystroke. So the scripted input for the three-level test becomes "a\nb\nc\n!". Each block's pause swallows one line, and "!" must still be left unread after the third pause. That assertion matters. It shows the report pauses exactly once after each block, and that it does not read past the last one. Too few pauses would leave a line like "c" unread. An extra pause would eat the "!". The other fixture-level scripts need the same line-based look. The two-preparation script now ends the "n" answer with its own newline, and it no longer leans on the pause that follows to finish that line.

Edge cases stay as they are and should keep passing unchanged. Model 1 prints nothing. An upper limit can exceed one, as in 0.6 + 1.95996 * 0.3 = 1.187988. Unusable variances, including HUGE_VAL, print dashes. A bias C/(1-C) at a proportion of one prints "+" as its upper limit, and a fixed C of 1.0 prints "+" alone as Fixed Bias. The reference test against independent Wald limits still loops over both variance methods and matches the "obs" and "fin" labels.

So the tests should pin down the same screen and report text as before and the same unread remainder, with only the call shape and input scripting changed. I still need to check that every other caller of natural_rates_report is updated, and that nothing left in the tests or the library reads s.nextra.